The emulator's fault test is heavier than it needs to be. It turns TLS off, seeds a 50% failure rate and replays twelve requests against a reconstructed fault plan, which ties the test to how the plan is decided. What is wanted is a lean check that an injected failure and a dropped connection each occur once. The test should stay quick and readable, in line with the trimming of other test suites.

Right now the failure half of the test builds its own `FaultPlan(0.0, 0.5, 42)`. For twelve requests it predicts whether each one gets a 500 or a 200, checks that some but not all fail, and compares the count with `stats().failed`. That pulls in `emulator/faults.h` and copies the seeded decision logic into the test. The test then breaks whenever the plan's hashing or sequencing changes, even if the emulator still injects failures correctly. The drop half already sets `dropRate = 1.0`, and the failure half can work the same way. With `failRate = 1.0` every request must fail, so one request is enough: it should come back as 500, and `stats().failed` should be exactly 1.

With this I no longer need the seed or the plan, and the include can go. I also leave `tls` at its default. The client from `clientFor` should follow whatever the emulator serves, as the drop half already relies on, though that is worth checking. I rename the test to `FailuresAndDrops` and have its comment say "each fault once". Latency is still covered by orvloc's time-out test. What the seeded mix looked at is how decisions spread across requests. That property probably belongs in a unit test of the fault plan itself, which still needs checking.